When the reader packs a game's main line as it goes (packsAtOnce), it still builds a full move record in the game for every plain main-line move. Some callers only need the packed line, the game summary and the proven result. For them, building and storing those records is wasted work on every game of a large import.

I want an opt-in mode in which a main line that stays plain is kept only packed. The packed bytes, the proven result and the ECO lookup must come out the same as before. If a comment, NAG, variation or null move appears, the record must get exactly the moves it would have had.

Today, with packsAtOnce, PlayResolved plays each main-line move and then calls AppendPlayed on the line, which writes a full mov record and returns the move's mark. Only after that does it append the board bytes, mark and NAG to plainLine. The packed line is therefore always a copy of what the record already holds. A caller that takes the game through PackedGame's second constructor never looks at those records, but it pays for building them. The cost is the record, not the play: the board still has to play every move.

The plan is to add a caller-set option and, at the start of ReadMovetext, turn on a per-game state, recordsDeferred, when plainLineKept holds. While that state is on, the main-line branch of PlayResolved skips AppendPlayed and does only the bookkeeping the rest of the reader depends on. It sets blackfirst on the first move, advances game.current, and gets the mark from PlayedMoveMark. It also remembers the last piece and mark, because the code that used to read game.moves.back() can no longer do so. The test for a move at the end of the line has to accept the deferred state as well. Otherwise current would run ahead of movecount(), which stays at zero, and every move after the first would fall into the off-end path.

When the line stops being plain, the records have to exist before anything is attached to them. MainLineNoLongerPlain is the single place every such case already reaches, so it should first rebuild the records from plainLine into mainLineRecord->moves. The cursor already counts those moves, so it must not move again. A null move on the main line needs the same rebuild: after it, move numbers no longer follow from the count, and the record has to work them out. That means mainLineRecord can no longer be const. I considered letting the caller rebuild the records lazily after reading. That fails because a variation or comment found mid-game needs the earlier records in place at that moment.

Two readers of the last move change. ProvenResult has to accept an empty record when its moves are only packed, and take the side and mark from the remembered values. The comment there says a text the record wrote carries its mark. I still need to confirm that PlayedMoveMark always returns a nonzero mark, because the fallback that searches the SAN text for '#' has no record to read in this mode. NoteEcoPosition works out the side to move from the previous record and must use the remembered piece instead.

Outside this file, several pieces follow. PackedGame's plain-line constructor has to accept a record with no moves and write the packed line's count in the header, so PutHeader takes the count from its caller. The reader needs MainLineOnlyPacked, so a caller knows the record is empty by design. AppendRecordsTo needs a way to turn packed board bytes back into a mov, which TakeMove can then share.

The test should read every existing case both ways and check four things. Both reads must pack to the same bytes. Both must prove the same result. In the packed-only mode, the record must be empty exactly when the line was kept only packed. When the line stopped being plain, its records must equal those of the normal read. It should add a mate proven only from a mark ("1. f3 e5 2. g4 Qh4# 0-1"), a comment coming after a null move, and a comment after several plain moves, so that the rebuilt records are compared at a real count.